Creating and deleting account sets is not robust against the program being killed partway through, or against two copies of the program running at once. A creation cut short can leave a set folder that no register row names. A deletion cut short can leave a half-removed folder. A set that another copy has open can still be deleted. Startup does not tidy any of this, and the user is never told about stray set folders. Creation and deletion should end up either fully done or fully undone. Locking should stop a set in use from being deleted. At start, leftovers should be cleaned up or reported, and the steps should be testable at each point where the program could die.

Today `create` builds the set in a temporary folder, moves it into place and registers it last. `validate` only refuses a number whose folder already exists, not one that is already registered. Nothing ties the folder move to the register row, so a kill between the two leaves an unnamed numbered folder. That folder is not reported, and only the folder check keeps its number from being proposed again. `remove` and `open` also take no lock. Another copy of the program holding the set open cannot be told apart from a set nobody uses.

I want to do the slow password hashing first. Then I want to build in a staging folder whose lock the process holds. Last comes one master write transaction that re-checks the number and the name, moves the folder and inserts the row. Deletion moves the folder aside before the row removal commits. `open` holds a shared lock for as long as `DbConnection` lives, and `remove` needs the exclusive lock. At start, a new `tidyDataFolder` removes staging folders nobody holds. It puts a moved-aside folder back if its row still exists and removes it if the row is gone. A separate `unregisteredSetFolders` lists numbered folders without a row so the shell can warn about them, because they might be copies from elsewhere that should not be deleted or taken over silently. Swallowing a `DbError` there is fine, since the set list already reports unreadable data.

To test the windows between the steps I add a `failpoint` hook with three `SetStep` values: `Staged`, `MovedIntoPlace` and `MovedAside`. A hook that throws stands for a kill. Tests should throw at each step, then run the tidy and check what is on disk and in the register. They should also check that a locked set reports `InUse` when deleted. An empty or foreign database must be refused and left untouched rather than reformatted. Blank-only admin passwords should now be refused too.